The soak test takes its GL object baseline and clears its GL error count only after a warm-up pass. Objects the plugin creates during warm-up, and GL errors raised then, are never judged. The GL check should compare against the host's own objects, and every error should count.

Right now the test binds the surface, runs Pass(2 * kChurnEvery) to let the prototype, the one-time loader, the driver's first compile and Mesa's caches settle, and only then records glBefore, heapBefore and allocBefore. It also resets glErrors to zero. The warm-up is right for the heap and allocation figures, because driver caches really do keep memory. GL object names are different. Anything the plugin makes during warm-up, such as the prototype's buffers or programs, ends up in the baseline, so if it outlives teardown it is never flagged. Zeroing glErrors also throws away any error the warm-up raised.

So I take the GL snapshot right after BindCleared, when only the host's objects exist, and keep the warm-up ahead of the heap and allocation snapshots. I also stop resetting glErrors, so an error in any frame fails the test. This only works if the final comparison runs after the plugin has released everything, including objects made once. I still need to check that, and I expect the teardown check to pin down that the set of live GL objects goes back to the host-only set.